When the host programmatically focuses an entry field in the overlay while some other application window is active, the overlay should not steal activation. Right now it apparently pulls the keyboard or activation away from the window the user is working in. The other window should stay active and the host window should stay inactive.

The existing test already covers the normal path. A popup opens by its item, the field takes focus, and Escape hands the keyboard back to host.edit while the host stays active. The part with no coverage is what happens when entry->setFocus(true) is called by the host while a different top-level window is active. Probably the field's focus handling activates the overlay or host window no matter who asked for focus, so focus requested by code behaves like a user click and steals activation. That path still needs a look.

I want the field to activate its window only when the user acts on it, and to leave activation alone when the host sets focus programmatically. For the test, I'll show a separate QWidget, activate it, and wait with qWaitForWindowActive. Then I'll call entry->setFocus(true) and process events. The check is that other stays active and host is not active.